When a test helper stops the headless Chromium, it leaves things behind. Chromium's helper processes outlive the browser and keep writing into its profile folder after the test has removed it. Crash and config folders land under the real XDG locations, and a singleton socket folder is left in the system temporary folder. Stopping Chromium should end every process it started and leave nothing outside its own scratch folders.

Today the HeadlessChromium destructor returns early if m_process is not running. Otherwise it calls terminate, waits up to 5000 ms, then kills and waits again. That only reaches the browser process itself. Chromium's zygotes and other helpers are separate processes that are not tracked, so they can outlive it and recreate the profile folder once the temporary directories are gone. Only HOME is redirected, to m_home, but Chromium also writes under XDG_CONFIG_HOME and XDG_CACHE_HOME. It also puts its singleton socket in a folder under the temporary directory and does not clean that up.

I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at .config and .cache under m_home. I'll create tempPath() and set TMPDIR to it so the socket folder lands in our scratch space. To reach the helpers I'll mark the environment with a tag through ProcessTag::apply and keep the result in m_tag, so that ProcessTag::stop can find and end every descendant that inherits it. A process group would not do, because helpers may move into their own sessions. Walking the parent chain fails as well once a parent dies. The header needs an m_tag member and probably a tempPath() accessor. The run helper in the test environment moves to the same tag mechanism. A test should pin down that after HeadlessChromium is destroyed, no process carrying its tag remains and the profile folder does not reappear.